Listing checks is slow on a large ledger. Every keyword recorded short of its requested positions that has some positions done makes the list walk that keyword's history to decide whether it is suspect. Keywords whose last trusted check was already worked out when they were recorded should be counted from what is stored. Only those without it should still need their history. Version 1 ledgers must keep reading as before.

At present kShortKeywords groups a check's short keywords by state and by whether they have no position at all. FinishCounts then treats every short keyword that has some positions as needing history: it goes into needHistory, and KeywordHistory has to load and walk that keyword's past. Keywords now keep trusted_check and trusted_examined, so much of this walk repeats work already done. I am adding two grouping columns. The first is whether trusted_check IS NULL, meaning the last trusted check is not worked out. The second is whether the keyword fell short of its trusted check, which is true only when trusted_check is positive and positions_examined is below trusted_examined. A stored zero probably means no trusted check was found. In that case trusted_examined is not read, so the COALESCE around the comparison gives 0 and never NULL. needHistory then counts only rows that have some positions and a NULL trust. The GROUP BY gets four keys.

Older ledgers have no trust columns. The temporary check_keywords view for version 1 returns NULL for both, so every keyword there still falls back to history. FinishCounts has to read the new columns, and the Counts parameter probably decides how much is worked out. A test should cover a keyword with stored trust that fell short, one that did not, one with a zero trust, and one in a version 1 ledger. Each should give the same suspect counts as the history walk.